When every sphere touch is taken with the arm's end turned the same way, the touches fix only the sphere centre minus the turned tip offset. Tip and centre cannot be told apart. The probe identification should then report failure and leave the usual failure sigma in the result. Today that is not assured: a normal matrix that is singular in exact arithmetic is often regular after rounding, so the solver can step to an arbitrary tip and centre. I want this case covered by a test, and the random-attitude sphere test kept as the check on the good case.

The probe test builds its touch tables through a helper, Touches, which fills a synthetic::ProbeSetup with the sphere centre, the tip distance, the tip, a seed and a maximum tilt, then turns the poses into a position table. The sphere test loops over two kinds of sets. One is forty seeds with attitudes leaning up to 30 degrees. The other is five seeds with tilt 0, where the probe stands square to the surface. For every seed it runs AveragePointMethod and IdentifyProbe, then expects the true tip and centre, a sigma below 1e-4 and the radius a = 15.5. Nothing exercises a data set that cannot determine the unknowns.

The degenerate case is easy to build. I take the same touch tips but give every pose a single fixed rotation, then shift each pose so that it carries kTip onto the tip of the original touch. The tips lie on the same sphere, but every rotation is the same. Any tip offset paired with a matching centre then fits equally well, so JᵀJ is singular. In NormalEquations::Step the old code copies JᵀJ and calls CMatrix::Invert, which refuses only an exact zero pivot. Rounding almost never produces exactly zero, so a singular system can yield a finite step. IdentifyProbe can then drift off along the null direction and still claim success.

The solver side belongs with this. Step should first equilibrate by the diagonal, so that millimetre and radian unknowns weigh alike. It should reject a zero diagonal, and then check that N times its inverse is the identity within kInverseCheck. I prefer this to a pivot threshold inside Invert, which the code also suggests. A pivot threshold depends on units and on how large the matrix is, and it would reach every other caller of Invert. The product check happens after the inverse is computed and only inside Step. The header comment gives its basis: solvable but weak systems leave errors of about 1e-4, and singular ones leave errors of order 1. IdentifyProbe then needs to map a failed step to a false return and the failure sigma in column 9. I still need to confirm it does that on every path.

In the test file, I make the new case its own test. It builds the poses directly from synthetic::ProbeTouchPoses, sets the translation in elements 12 to 14 of the fixed attitude, and asserts three things. AveragePointMethod still succeeds, because it only produces a start value. IdentifyProbe returns false. The result's sigma equals CQV_LMSIdentTP::kProbeFailureSigma. That pins both the refusal and the reported value.

I also drop the square-to-surface sets and the tilt parameter of Touches. Those touches admit the tip mirrored through the sphere as a second exact fit, as the old comment already said. Which of the two solutions the iteration reaches depends on the details of the step. Once the step is equilibrated, that choice is probably not something to hold fixed, and asserting the true tip there would test luck rather than the solver. The forty seeds with random tilt remain the check on the good case, with the same tolerances. The scoped trace shrinks to just the seed.

Related tests in another file compare mountings element by element instead of by Z-X-Z angles. Near B = 0 or 180 degrees many angle triples give one rotation, and the equilibrated solver may land on any of them. I should still run the whole identification suite to be sure the tighter singularity check turns away no system that should solve.